The blocked-input test for the wizard window finds the "Next" element by searching every visible child for that accessible name, so it does not prove that the element it inspects is the button under the point it later clicks. If two elements share the name, or the name changes once input is blocked, the test can check the wrong thing or fail for the wrong reason. The assistive-tool checks should apply to the very button the click lands on. The run-page picture test in this file should also go from these window tests.

The test `WhileInputIsBlockedThePageTakesNoInputButIsNotGreyed` blocks input, checks that the window and all labels stay enabled, and then calls a local helper `elementNamed` that walks `findChildren<QWidget*>()` and returns the first visible widget whose accessible name is "Next". It asserts that element is disabled and offers no actions, then clicks at `next`, the point (516 + 54, 446 + 15). The element and the click target are found independently, so nothing ties them together. A duplicate "Next", or a name that changes when blocked, would let the test pass or fail without saying anything about the button the user would press.

I want to take the accessible interface from `rig.window.childAt(next)` before calling `rig.block(true)`, and assert right there that it exists and is named "Next". That one assertion pins both facts: the point really is the Next button, and it is named "Next" while input is free. After blocking, the same interface is checked for `state().disabled` and an empty `actionInterface()->actionNames()`. Looking it up before blocking matters; if I did it afterwards, a change in name or hit-testing under the block would be folded into the lookup instead of showing up as a failing expectation. Once the lookup is by position, `elementNamed` has no other user in this file, so it goes, which drops a name-based search I do not want others to copy.

An edge case is `childAt` returning null or a widget without an accessible interface; combining the null check and the name check in one `ASSERT_TRUE` stops the test before any dereference. The interface pointer comes from Qt's accessibility cache; I expect it stays valid across blocking since the widget itself survives, but that is worth keeping in mind.

I am also taking out `TheEnginesLinesAndPicturesShowAtOnce`, which drives page 10, reads the picture through a `QLabel` at a fixed point, and checks `runFinished()` against several status lines, including the "Nothing was measured" case that ends without a score. Before dropping it I still need to look at whether the status-line-to-picture mapping and `runFinished` are pinned down elsewhere, probably closer to where that behaviour lives, so that the finished-without-score case is not left untested.